The wizard's Finish button is not implemented yet. It should complete the key fields of written tables, add the chosen fields to the template model, raise "WriteToQarn", save the options in the ERP, and only then insert the fields and close the wizard. Its tests need the "More Tables" browsing helper in a place they can share.

The table tests in wzMainTablesTest have their own Browse helper. It answers the frmTableSelect modal either by cancelling or by clicking a package, then a module, then double-clicking a table, each at a given position. The Finish tests will need to add tables through "More Tables" the same way, so I am moving Browse into the WizardTest base. OnFieldsStep, NodeOf and Choose are moving there from the lists test too. In the base the names get fully qualified as platform::forms and platform::automation::Variant, and frmTableSelect.h gets included. I could copy the helper into a new fixture instead, but that would leave two versions to drift apart.

Finish also has to set "UseFromExcel" and "UseFromQarn" wherever the workbook already has them, just as frmOptions does. So that code moves into a shared writer function, and neither caller re-implements it. The tests should pin down several things. A Finish refused by the ERP keeps the wizard on its step. A later Finish adds no field twice. Cancelling the key-field prompt writes nothing. A workbook that lacks the properties is passed over without error.